After a game update, the tool decides where the value named in the update file now lives by comparing the game with its backed-up earlier version. Two cases go wrong today. When an update file made for the new version names an offset whose screen shape cannot be traced back, usually because the new version added code around it, the tool gives up even though the earlier value is easy to trace forward. When the offset holds a screen shape in both versions, but at places that do not match, the tool silently picks the earlier version's reading. It should either find the value or clearly ask for a new update file.

In `locateValue`, once the game is known to be updated, there are two paths. If the earlier version holds a screen's shape at `from`, I follow it forward to the game with `follow` and take where it lands. If not, and the game holds a shape at `offset`, I treat the offset as belonging to this version and follow the game's shape back into the earlier version. Each path trusts one reading of the offset. Each also trusts a single direction of `follow`.

The forward path has a gap. When `from == offset`, the update file's offset is taken as the earlier version's. If the game also holds a shape at that same offset, the file could just as well have been written for the new version. The only clear sign of which version it belongs to is that the tool last patched at this offset. The new `wasPatchedAt` tells me that, because an update file in use before the update names the earlier version's place. So I add a check, and only when the forward result differs from `offset`, `from == offset`, the game has a shape there, and the tool did not last patch there. In that case I follow the game's shape back as well. If it came from some other place in the earlier version, the two readings disagree. I then set `place->offset` to -1 and give a reason that names both offsets and asks for a new update file. Refusing is better than guessing, because a wrong guess writes into the wrong value. The `back` result starts out with no offset, probably -1 by default, so it only matters when the follow-back actually ran and found something. I also move the building of the `shapes` list and the `gameHasShape` flag ahead of both paths so the forward path can use them too.

The backward path fails for a reason in the search itself. As the comment on the new helper puts it, the search weighs how much of the earlier code turns up in the later one. Going from new to old, code that the new version added counts against the match. Going from old to new, the same added code costs nothing. So when the follow-back finds nothing, I look up to `kMaxPlacesFollowedForward` places that the earlier version's code uses and that hold the game's current bytes, using `placesUsedByCode`. I follow each one forward with both the current and the wanted bytes. If one lands exactly on `offset`, that place is the answer. The cap of 8 keeps a common value such as 1.0f from starting many searches. I put all of this in `followBack` so the main function stays readable.

A few edge cases need care. The fallback only applies when both versions are programs, because `placesUsedByCode` needs `program`. It is skipped when the current value already equals the wanted one. In that case the game is probably already patched, and searching the earlier version for the patched bytes would be misleading. Errors from any `follow` call are passed straight up. If no candidate lands on `offset`, `back` stays unresolved and the existing "no place found" handling continues as before.

Elsewhere, `wasPatchedAt` has to read the saved state the same way `isAsPatched` does, and `placesUsedByCode` has to return sorted, unique places that exclude uses inside code.

Tests should cover three cases. First, a new version that adds code near the value, where only the forward fallback finds the earlier place. Second, an offset that holds a shape in both versions, traced to different places and never patched, which must now report -1 with the "either version" reason. Third, the same layout but with the tool's record showing it patched that offset, which must still give the forward result.